Resampling a segmented spline currently splits the source into a separate piece for every segment before evaluating any of them. Memory use and the number of spline objects created grow with the segment count, even though only one segment is read at a time. Resampling should create just one piece plus the result, however many segments the source has. Each segment must still read exactly as its own split piece would, and any failure must still leave nothing behind.

Today resample_segmented_spline calls neu_splinelist_from_segments with SPLIT_FRAME_OWN_TOO and SPLIT_SELECT_ALL into a temporary Tmyobjlist. It returns 0 unless at least `segments` pieces come back. Then it walks that list and evaluates InfoEvalSplinePointUTN on each piece's handle. So before a single point is written, there is a live spline object for every segment, and they all sit in the list until it dies. That is the cost I want to remove.

The grid cache is moving to a single refillable piece per child, Tsegment_piece. It is built from the source, reports count(), and load(i) fills it with segment i. I'll use the same thing here. I construct one piece from `source` and keep the `count() < segments` check, so a short count still means no result and no holes. Inside the loop I load segment i and evaluate on the returned handler. Loading can fail, unlike walking a finished list. When load returns null I have to free `resampled` before returning 0, or the result object leaks. I keep the order as piece first, then allocate the result. Because of that, the test that fails the second spline alloc now hits the result after the piece, not a second piece, and its comment needs updating.

The tests should pin down a few things. For sources of 2 and 5 segments, exactly two spline nodes are made: the piece and the result. Every sampled point should match what that segment's own piece gives, with the midpoint and endpoint of each line checked. The pool balance should be back to zero afterwards, so the piece went away with the resampling.